The grid tests leave two behaviours unchecked. A SUM cell whose range includes another SUM cell further down the sheet should show a total that waits for the inner sum, not a stale or empty value. A date-typed cell should refuse a day that does not exist and keep its previous text, while still taking a real date. Nothing pins either down, so a regression would go unnoticed. The test that covers combo and button cells should have a name that fits the wider set of cell types. The test sources should also follow the project's current formatting style throughout.

Right now `insertDeleteKeepSheetSize` stops after checking that inserting and deleting rows keeps the sheet's size and moves text along. The test that exercises combo and button cells only looks at those two types. No grid test sets one formula whose range covers another formula's cell, and none types a bad date into a date-typed cell. Both are plain user paths: a grand total above a subtotal, and a mistyped month.

For the formula case I'll reuse the sheet that `insertDeleteKeepSheetSize` already built. I put `SUM(R1C2:R4C2)` at column 2, row 5, and `SUM(R1C2:R5C2)` at column 1, row 1. The upper cell sits above the cell it depends on. If recalculation walked the sheet top to bottom and read each cell once, the row-1 sum would see row 5 before the inner sum had a value. The expected values are 95 for the inner sum and 190 for the outer one. The outer total is exactly twice the inner, because it counts rows 1 to 4 once directly and once more through row 5. I order the calls so the outer formula is set first. That way the test depends on the dependency being respected, not on the order of assignment. I still need to check how the grid's recalculation orders dependent formulas, and whether it already handles this or needs a fix.

For dates, I set cell (1,5) to `CellTypeDate` and give it a valid text, 2026-12-01. Then I type 2026-13-01 and leave the cell with Up, which should commit the edit. The text must stay 2026-12-01. Then a valid 2026-12-14 typed the same way must be accepted. Testing both halves matters, because a cell that refused everything would pass the first half alone. I leave with an arrow key instead of Return. I should check whether a refusal also raises a prompt in this setup. The date tests elsewhere count prompt messages, but this grid test only pins the text.

The date check fits next to the combo and button checks, so I'll add it there instead of starting a new fixture. `makeEntryGrid` already gives a grid and window to use. That makes the name `comboAndButtonCells` too narrow, so I'll rename it to say it covers other cell types. I'll change both the slot declaration and the definition so QtTest still finds it.

The rest is formatting. Includes get sorted without regard to case, so "TestEnv.h" moves below the "controls/" and "shell/" headers, and "ModWinApi.h" and "SpreadGrid.h" move below the lower-case "mod" headers. Long `newRow` chains get wrapped. Lambdas passed to `connect` get their bodies wrapped or joined to fit the line limit. An anonymous namespace gets its opening brace on its own line. This probably comes from running the formatter over the test and helper sources, so the same style applies across the other test files too. One dates test file also loses a `dayCell` helper, probably because nothing in it still uses it.

The new assertions should pin the two values of the nested sums, 95 and 190. They should also pin that the date cell keeps its old text after the impossible month and takes the valid date afterwards. Nothing else about existing behaviour should change, so every existing case must still pass unchanged after the reformatting and the rename.